The GUI page tests reach into the editor through typed accessors on the form and its pages, for example page.ImgPaletteEdit(3), form->StatusPanel(0) and form->UndoAction(). Every widget a test touches needs a public getter in production code just so tests can reach it. Each test file also repeats the same open-the-editor-and-show-the-page boilerplate, its own text-typing helper and its own byte-by-byte save comparison. I want the palette editor tests to find widgets through shared fixture support instead, by their object names, and to keep testing the same behaviour. Other page tests should move the same way.

Today PaletteEditTest::Page() checks whether form exists, calls Opened() if it does not, and sets the page control's current index to pgPaletteEdit. The tests then get controls from the returned TPaletteEdit: ImgColorTable(), ImgPaletteEdit(i), EditPaletteEdit(i), ComboBoxPaletteAnimeFrameCount(), EditPaletteAnimeFrameTimer(), LblCurrentAnimePaletteArrow(i) and others. One test also reaches through form->PatternTableEdit()->BGView(). Window-level controls come from form directly: StatusPanel, UndoAction, RedoAction, StageSelector. Because of this, the page classes must keep a getter for every widget any test wants to touch. The map, chip and flow page tests share the same problem and the same repeated code.

The fixture is moving to tests/gui/support/EditorFixture.h, and the other page tests are being reworked at the same time. They use ShowPage(pg...), Find<T>(name[, index]) and Control<T>(parent, name). Type() also appears to come from shared support now, because the flow tests drop their local copy. I will use the same tools here so every page test reads the same way. Looking widgets up by objectName, with an index for the arrays, means the tests depend on the names the UI already gives its widgets, not on the C++ interface. I am not removing any page getters in this file. Whether they can go depends on the rest of the suite, and that still needs a look.

In this file, Page() becomes ShowPage(pgPaletteEdit) and still returns *form->PaletteEdit(). The tests still need SelectedColor() and Refresh() from it. I will add small named wrappers so the tests stay readable: Entry, EntryBox, ColorTable, AnimeCells, FrameCount and FrameTimer. Each is a Find<> on the matching object name, such as "ImgPaletteEdit", "EditPaletteEdit", "ImgColorTable", "ImgPaletteAnimeEdit", "ComboBoxPaletteAnimeFrameCount" and "EditPaletteAnimeFrameTimer". Lookups used in only one or two places stay inline: "LblSelectedColorIndex", "PnlSelectedColor", "ImgPaletteAnimeView" and "ImgBGPatternTableView". VisibleArrow uses Find<QLabel>("LblCurrentAnimePaletteArrow", i). The local Type helper is dropped in favour of the fixture's. StatusPanel, UndoAction, RedoAction and StageSelector become fixture calls.

Some details need care. Tests that only used `page` to reach widgets now just call Page() for its side effect. The tests that still need the reference keep it: the colour-then-entry test uses SelectedColor(), and the right-click test uses Refresh() and SelectedColor(). Two tests call Opened() and then change the stage or page first. That order has to stay, so ShowPage must not reopen an editor that is already open. I am assuming it opens the editor only when needed, as Page() did before. The stage-change test now reads the frame-count combo box by name while a different page is showing. Find must therefore work on hidden widgets, which it should if it searches the form's children. The indexed names must match the index order the UI uses, or entry 3 would silently point at the wrong box.

The saved-bytes test compares the saved file with the sample byte by byte. That loop duplicates the one in the other page tests, so I will use a ChangedBytes() fixture helper and compare its result with the sorted pair of expected offsets. It should check the size as well, as the old ASSERT_EQ on sizes did.

The assertions themselves stay the same: the palette bytes, the shown colours, the "Modified" status text, the undo captions, the arrow sequence over 45 ticks, the undo counts and the changed offsets. The rewrite is correct if every test passes unchanged against the same behaviour. A wrong object name shows up as a failed lookup, which a good Find should report clearly rather than crash on a null pointer.